Every body try currently launches its helper process only at the moment the body is shown. As a result, each display waits for a process to start before anything happens. The wanted behaviour is for a try to begin right away on a helper process that is already running, so a click waits for no start.

Today the ProcessBodyTry constructor takes a program and arguments and creates its own HelperProcess. It builds a Setup from the road's environment, working folder and limits, then starts the process with the request bytes in the same call. Because of that, every try pays the full start-up cost. My plan is to have the road keep a spare process running, started ahead of time and parented to the application. The road hands the spare to the next try and immediately starts a new one. Building the Setup moves into the road so that the spare and any fallback are configured the same way. The try then accepts an optional already-started process plus the Setup. It only starts a process itself when the one it was given is missing or not running; the road drops a spare that is no longer running before handing it over. After that, the try sends the request separately.

Ownership needs care. The try releases the unique_ptr and reparents the process to itself. The road deletes its spare when it is destroyed. A copied road starts its own processes and does not share the spare. If the try's own start fails, it still fails from the event loop and returns without sending anything. The header now has to include helperprocess.h and memory. A test should check four things: no spare exists before the first show; after a show, the next try's process has the earlier spare's pid; a fresh, different spare is then waiting; and the body still renders.